When the colour or font dialog is answered right after Ctrl+. is pressed in one of its entries, GTK prints a critical as the dialog closes. This happens when input is queued while the program is busy, so the key and the answer arrive together. The dialog should still close promptly, and no critical should appear, because stray criticals alarm users and hide real faults.

Right now RunColorDialog and RunFontDialog call gtk_widget_destroy on the dialog as soon as the run returns. Ctrl+. in an entry, or the entry's menu, opens GTK's emoji chooser. The chooser loads its emoji in an idle callback. If the key and the answer come in one busy stretch of the main loop, the dialog is destroyed before that idle callback has run. The chooser then frees data it never loaded and GTK raises a critical. The fix is to let GTK's own idle work finish before the dialog goes. I keep the visible behaviour the same by hiding the dialog at once. The destroy moves to a low-priority idle source, so the chooser's default-priority idle load runs first.

There is a catch with that idle source. A close request still on its way can destroy the dialog before my idle runs. So the source holds a reference via g_object_ref, with g_object_unref as its destroy notify, and gtk_widget_destroy on an already-destroyed widget is harmless. I put this in one helper in the anonymous namespace so both dialogs share it.

A test should open each dialog, focus an entry, and send ctrl+period through xdotool. For the colour dialog that means the editor's entry, with show-editor set first. The test then pumps events until the chooser exists and answers cancel in the same stretch. It checks that Execute returns false, that the chooser really opened, and that the dialog is eventually finalized, using a weak pointer that turns null.